The Access window asks for the scan step as typed milliseconds in a free-text box, which is awkward and silently falls back to 1500 on anything unexpected. Users want the step shown in seconds, plus a way to set the accept delay, with values kept within bounds.

Today AccessFields carries the step as a std::string, and scanMsFromText trims it and parses it with from_chars. It clamps the result to scanMsMin and scanMsMax, and any text that is not a whole number gives scanMsDefault. So "1.5" becomes 1500 by accident, and "2" is read as 2 ms and raised to the minimum. The window also has no place for acceptMs at all. I want seconds held as doubles in the fields: stepSeconds and a new acceptSeconds. A spin box can then bound the input itself, and the header no longer needs the string include.

Rather than writing a second text parser for the delay, I make one conversion, msFromSeconds(seconds, low, high). It rounds to whole milliseconds and clamps to the bounds the caller gives. A non-finite value returns low. Huge values are pre-clamped before llround so they don't overflow. ShowAccessWindow fills both fields from the stored milliseconds divided by 1000, and AccessOk converts them back: the step within scanMsMin–scanMsMax, the delay within 0–acceptMsMax. The Qt window moves to QDoubleSpinBox controls. Tests should pin 2 → 2000, 0.29 → 300, 10.01 → 10000, -5, 1e300, NaN, a delay of 0.25 → 250, and the new field order in aggregate initialisation.